Several places hand-roll ASCII case-insensitive comparisons and lowercasing, each in its own slightly different way. The referer check in the release redirect code is one of them. Header-name matching here should share one well-tested helper with the rest of the project, so the behaviour is consistent and the copies stop drifting apart.

Right now isReferer lowers only the header name's letters and compares each character against a fixed lowercase "referer" with std::equal over both ranges. That is correct because the literal is already lowercase, and std::equal with two ranges gives false on a length mismatch. It still duplicates logic that the JSON key matcher, the batch-file suffix check and the PATHEXT lowercasing each write out for themselves. Those are moving to a shared util/ascii_case.h, so here I call equalsIgnoringAsciiCase(header.name, "referer") and drop the <algorithm> include. A local lambda or an identical copy would only keep the drift going.

The helper has to keep the same meaning: only A–Z fold, non-ASCII bytes compare as they are, and different lengths never match. It should also fold both sides, because the JSON key matcher folds both its key and its field name. A test should pin "Referer", "REFERER" and "referer" as matches, and "referrer", "refere" and a name with a non-ASCII byte as non-matches.